The export tests that build a time-mode recording write W7.dat straight to disk and nothing else. Station details such as cruise, date, time and position are now meant to come from the recording header lines kept in the run's store, as the per-file settings hold them, rather than from re-reading the data file. These tests therefore leave that header empty, or stale from an earlier write. The time-mode CTD tests should put the recording on disk and its header into the store in one step, so that both always agree and the expected CTD means stay valid.

Both tests in this file build a recording by hand and write it with support::write_file to scratch("in/W7.dat"), then call read_time_mode_ctd. The shared ExportFixture used to resolve the station by calling read_header_lines on store.data_file_name, so the file alone was enough. That fixture now resolves the station from store.recording_header, matching how the per-file settings keep the header. Exporters probably follow the same path. A test that only writes the file would then see no station header at all, or whatever an earlier write left behind.

I could set store.recording_header by hand in each test next to the write_file call. That repeats the header text twice per test, and the two copies can drift apart. A fixture helper, write_recording, avoids this. It takes the full text, writes W7.dat, clears store.recording_header, and collects the leading lines that start with '#' or '*', dropping a trailing '\r' from each. That mirrors what the store would hold for the file. In this file, both call sites switch to it. The first test keeps its text unchanged apart from re-indentation for the new call. The second test simply passes its accumulated lines.

The edge cases are in the collecting loop. It stops at the first line that is not a header line, so header-like lines later in the body are never picked up. In the first test the header is "# recording" and "* Cruise X". Collection stops at the first "C" line. The second test starts with an l5 line, so its header comes out empty. That empty result matters because the store is cleared first, so no earlier recording's header leaks in. An empty line ends the loop before line.back() is reached, because the first-character check fails on it. Comma-separated, short, over-long and out-of-range CTD lines all sit after the header. The helper leaves them to the reader as before.

Other users follow the same pattern. The plots, ODV and NetCDF tests that write W7.dat directly need the same switch. That includes the NetCDF case that rewrites the recording without date and time and expects the fill values to follow. write_recording_header becomes a static that fills the store with the simulator's station lines instead of writing a file. Any remaining direct writes of W7.dat in the export tests still need a look.

The tests themselves should still pin down the same behaviour. That means 501 intervals and a first time count of 99 when the range starts at count 100. Lines beyond 35 degC or 50 mS/cm, short lines and lines with extra values stay out of the means. A 4 m depth jump is still treated as a spike, so the depth keeps 10.0 for intervals 1 and 2. If those expectations hold unchanged, the move to the store-based header has not changed what the CTD export reads from the recording body.